When a palette command (copy, export, diff, apply, audit) reads a palette file, it silently accepts values that a later save will not keep as given. Users should be told on stderr when this happens, with an option to list the affected slots.

Today RunDiff calls LoadSource on both sources with only the file and the palette. LoadSource prints one stderr line when a source cannot be read and returns false. When it succeeds, it reports nothing about values that a save will alter. So diff can compare, and apply can write, slots whose values quietly differ from what the palette file says. I want LoadSource to collect the notes that LoadPaletteSource can produce and report them, one line per kind of change. With verbose it also lists the slots. That means LoadSource takes a verbose argument, and every caller passes its own options.Verbose. For diff, both the First and the Second load pass it.

The caret helper moves into jww, probably because the note text needs ShortCaretText to shorten slot names safely. It cuts back to a UTF-8 lead byte so a multibyte character is never split. This file's include changes to match. Tests should check the following. A palette with altered values yields exactly one stderr line per kind. Verbose adds the slots. A clean palette prints nothing. Diff's exit codes are unchanged.